Drawing thick polylines goes through one shared per-pixel loop for every pen dot shape. That loop always tracks the previously stamped dot and always calls the incremental stamp, which only helps square dots larger than 2 × 2. Round dots and 2 × 2 squares pay for that bookkeeping and branching on every pixel and gain nothing from it. I want each kind of wide pen to run through a loop that does only the work its shape needs, so the common round pen is cheap. The pixels drawn must stay exactly the same for every pen.

Today `TCanvas::WideLine` walks the connected segments once with `WalkLine`, skipping a segment's first pixel when an earlier segment has already set it. For every pixel it keeps `last` and `previous` up to date and calls `dot.PlotAfter` once a dot has been stamped. `PlotAfter` then checks `!Square || Square2` and falls back to a full `Plot` for round dots and 2 × 2 squares. It also falls back when the new pixel is more than one step away from the previous one. So for most pens the per-pixel work is a state update plus a shape test whose result never changes during the line.

The cause is that the shape decision sits inside the innermost lambda instead of being made once per line. The shape is fixed by the `TPenDot` before the walk starts. I'll branch once in `WideLine`: when `dot.Square && !dot.Square2`, hand off to a dedicated routine. Otherwise run the plain walk that only calls `Plot` and carries no `previous` state. Since callers now pick the shape, `PlotAfter` no longer needs to test `Square` or `Square2`. It keeps only the adjacency check, `std::abs(x - px) > 1 || std::abs(y - py) > 1`, which falls back to `Plot`. That makes it a documented precondition that `PlotAfter` is only reached for wide squares.

I could simply hoist the shape test into a boolean captured by the lambda, but the compiler would still see one loop holding both paths. A separate, `[[gnu::noinline]]` function for the wide-square case keeps its `PlotAfter` code out of the round-dot loop. To avoid a second copy of the segment-joining logic, I'll factor the walk into a small template that takes a setter. It skips zero-length segments and suppresses the duplicated first pixel when `step` is 0 on a later segment. The square routine uses it and tracks the last pixel it set. The general path in `WideLine` keeps its inline loop for now, with the same rule written as `step > 0 || !skipFirst`.

The edge cases have to match the current behaviour. Repeated points (`from == to`) are skipped and don't count as drawn. A polyline with a single point walks nothing. The walk margin stays `dot.High - dot.Low + 1`, so pixels just off the image are still visited and dots straddling the edge still paint. In the square path, `last` survives across segment boundaries, so the first new pixel of the next segment is reached through `PlotAfter` from the previous end, as before.

A test should render polylines with a round pen, a 2 × 2 square pen and a larger square pen. The inputs should include repeated points, sharp turns, segments leaving and re-entering the image, and a single point. The result should be compared pixel for pixel against the current output. It is worth adding a case where consecutive walked pixels are not adjacent, for example across a clipped gap. That checks that `PlotAfter`'s fallback to `Plot` still covers it.